The drag tests each keep their own copies of the same small helpers: pressing and moving the pointer, checking a point within a tolerance, and checking whether some text was drawn on the recording canvas. These copies drift apart and make every test file noisier. The shared drag fixture should offer these helpers once, and every drag test file should use them.

This test file defines its own EsperarPunto in an anonymous namespace. The Shift-press test looks for the polar label "9 / 0°" by looping over the olEscribirTexto calls and OR-ing a flag. The neighbouring drag test files repeat the same pattern. They have their own PulsarEn, MoverA, EsperarPunto, and a Textos/Contiene pair for the same text search. All of them include the shared fixture header, MundoArrastre.h, so that header is the natural single home. EsperarPunto and a TextoDibujado check become inline free functions there. PulsarEn and MoverA become members of TMundoArrastre, because they only touch M.V and Puntero.

In this file the change is small. I drop the local EsperarPunto so it does not collide with the inline one from the header, and I replace the loop with TextoDibujado(G.Lienzo, "9 / 0°"). The default tolerance of 1e-6 and the explicit 1e-9 arguments stay as they are. The test expectations do not change, so these tests should pass exactly as before.